When a path is read from standard input and the read fails partway, the program treats the failure like the end of input. Whatever bytes arrived before the error are then accepted as a complete path. A signal that interrupts the read also ends the path early. A failed read should be reported with its cause, and an interrupted read should simply be retried, so that a truncated path is never used.

Right now read_path reads one byte at a time with read on STDIN_FILENO and lumps every result of zero or less together. If nothing has been read yet, it prints "No %s path given: end of input." Otherwise it breaks out of the loop as if the line had ended. So a read error that comes after some bytes hands back a partial path, and one that comes before any bytes is misreported as end of input. EINTR gets the same treatment, which means a signal delivered mid-line truncates the path even though nothing actually went wrong.

I want to split the cases. A negative result with errno equal to EINTR means no byte was consumed, so the loop retries. Any other negative result prints "Error reading the %s path:" followed by strerror(errno) and returns false, no matter how many bytes came first. End of input and a newline keep their current meanings: zero bytes with len at 0 is still "no path", and zero bytes after some characters is still a final line without a newline. I check errno right after the read, before any other call can overwrite it. This needs cerrno and cstring, and the header comment has to list read failures among the reasons for returning false.

A test should pin down three things: a read error partway through a line is reported and no path is returned, an interrupted read still yields the full path, and a final line with no newline is still accepted.